The sync command's directory source assumes Active Directory. It takes members from exactly one group, and a second `--group` is rejected as "given more than once". Sites that run stock OpenLDAP or 389 Directory Server have no way on the command line to say what kind of server they have, and no way to pull members from several groups in one run. Please let `--group` be given more than once, with the result being all those groups' members together. Please also add a `--directory-kind` choice of auto, ad, openldap or 389ds that overrides velmora.ini [AD], so that person, login, membership and locked rules match the server.

Today CollectOptions rejects any option that appears twice, and it stores one string per Option in GivenOptions. ReadDirectorySettings trims the single `--group` value into parsed.Group and rejects an empty one. Nothing on the command line names the directory kind, so the run has to infer the kind or assume AD. The usage text lists six directory overrides of velmora.ini [AD].

For several groups I could change GivenOptions so it maps an option to a list. That would touch every reader of the map for the sake of one option. It is cheaper to let Option::Group alone skip the "more than once" check and to join repeated values with a newline inside the one stored string. A DN could hold an escaped newline in theory, but a shell argument carrying a raw newline is not a reasonable group DN, so I accept that. ReadDirectorySettings then splits on '\n', trims each part, and rejects any empty part with the existing "--group needs the group's distinguished name" message. An empty `--group ""` among others is caught this way too. The parts then go through JoinedGroupDns, the same joined form the import side reads back with GroupDns. That keeps parsed.Group a single QString and leaves SyncArguments unchanged in shape. When `--group` is absent, parsed.Group stays empty, so the run still falls back to the default group under the base DN.

Because the merging sits after the value is read, it works for both the `--group=DN` and `--group DN` forms. The general `if contains → append` is harmless for other options, since the check above has already thrown for them. The comment should say that only --group accumulates.

For the kind, I add Option::DirectoryKind as "--directory-kind", which takes a value and is scoped to Directory. It has to sit in the enum and the Options table at the same position, because the array is sized by Option::Count and indexed by the enum. ParseDirectoryKind returns an optional-like value. An unknown word throws a UsageError that lists auto, ad, openldap and 389ds and quotes what was given. parsed.Kind is left untouched when the option is absent, so the ini value or auto-detection still applies. The import run detects the kind from the rootDSE, falls back to AD with a notice, and uses RulesOf(kind) for the person filter. The command line only needs to feed Kind through.

The help text gains a line for --directory-kind and notes that --group may repeat. The summary line becomes "the last seven" and adds DirectoryKind to the list of [AD] keys it overrides. I still need to check that the ini reader has a matching DirectoryKind key and that SyncArguments has a Kind member of the right optional type.

Tests should pin down several cases. Two `--group` values produce the joined DNs in order. `--group X --group ""` fails with the DN message. A repeated `--nested` or `--max-members` still fails as given more than once. `--directory-kind openldap` and `--directory-kind=389ds` set Kind. `--directory-kind ldap` fails with the listed choices and the quoted text. Without the option, Kind is left unset. The scope check should also be tested: --directory-kind offered to a workbook or undo subcommand is refused as not an option of that subcommand.